Widget members in the import and export dialogs still use VB-style prefixed names such as lbl_Counters and img_Picture. This clashes with the project's member naming convention and makes the code harder to read. Rename them consistently, while keeping the runtime object names the tests and lookups rely on.

PersImpProcWindow builds a 96 by 96 centred picture label in its constructor. It stores that label in a member named img_Picture and passes it to layOut as the widget placed beside the text. startRun resets the counters through the base class's lbl_Counters and captures the picture label in a QPointer for the onPicture callback. The naming is a leftover Hungarian-style scheme spread across ProcessWindow, ExportPages, GroupChangeWizard and others. I am renaming members to descriptive m_-prefixed camel case: m_pictureImage here, and m_countersLabel to match the base class rename done alongside.

The key constraint is that only the C++ identifiers change. The setObjectName strings stay exactly as they were, for example "img_Picture". Anything that finds widgets by name, probably tests using findChild, keeps working that way. The header declarations must be renamed in step, along with any other subclass that touches lbl_Counters. A test should confirm that a child QLabel named "img_Picture" still exists and that the counters label still shows the initial counters line when a run starts.